A merge reads each input anew on every pass. If a file is renamed over an input, or an input grows, is cut or is rewritten between passes, the merge silently mixes two different files into one output. The merge should instead fail clearly with a "changed input" error.

Today the opener interface has FileInputOpener, which opens the path fresh each time, and the test FaultyOpener. With the new InputIdentity on ByteSource, FileByteSource can catch a file that changes while a single read is in progress. It cannot catch a file that is quietly replaced or altered between passes, because each open sees a consistent file. So I want a wrapper opener that remembers the identity of the first open of each path and refuses later opens whose identity differs, setting kInputChanged. Wrapping another InputOpener by reference keeps it composable with FaultyOpener in tests. Sources whose Identity returns nullopt, such as memory sources, probably should pass through unchecked. It also needs a Clear method so that the next merge starts fresh and does not compare against files from the previous one.

I need to decide when to record the identity and whether to close the refused source. Tests should cover a rename over the path between passes, an append between passes, and an unchanged rerun after Clear.